The Sec-WebSocket-Accept computation lives in two places. The client checks the server's handshake with a private helper, and the relay's test-server code keeps its own copy in its Wire helpers, along with a hand-built frame header. If one copy drifts from the other, the two sides may disagree without anyone noticing. Both sides should use one shared implementation that belongs to the WebSocket class.

In this file, checkUpgrade compares the response's Sec-WebSocket-Accept against computeAccept(key), a file-local function. It appends WEBSOCKET_GUID to the key, takes the SHA1 digest and Base64-encodes it. The relay in PorthaulTool::Wire has its own acceptValue and frameHeader. That means two encodings of the same RFC rule, and the relay is what the client gets tested against. I want a single definition, so I'm making it a public static WebSocket::acceptValue, defined next to closeCode, and deleting the local helper. checkUpgrade then calls the shared one. I could keep the anonymous helper and just expose a wrapper, but that still leaves two names for one thing. A static member also lets the relay reach it without an instance. The body stays the same, so the client's behaviour shouldn't change.

Elsewhere, the header gains acceptValue and frameHeader declarations with comments. frameHeader is defined in the impl file on top of writeHeader, unmasked, with a 64-bit length. The relay switches from Wire:: to WebSocket::, and Wire's header drops both declarations and updates its top comment. The Wire source definitions probably need removing too. A test should pin acceptValue to the RFC 6455 sample key and accept pair. It should also check frameHeader's short, 16-bit and 64-bit length forms.